The user-facing messages from the chat log code are string literals scattered through the code. These include the unlock errors (bad password, damaged or missing salt file, salt file not writable, key derivation failure) and the "[SYSTEM]: " notices. Tests repeat the same wording by hand, sometimes only as a fragment. If one copy of a message is edited, the others drift apart without anyone noticing. Each storage message should be written in exactly one place that both the code and the tests refer to. The wording users see today should not change.

Right now the chat log code assigns literal strings to `message` in two places. One is `derive_checked_key`, for the failed derivation and the wrong-password case. The other is `init_log_key`, for the damaged salt, the missing salt with logs present, and the salt that could not be written. `save_chat_log` builds its one-time "[SYSTEM]: A line could not be saved…" notice inline from `peer` and `why`. The store code keeps its own copies of the wrong-header and damaged-log notices. The tests match on hand-copied fragments such as "Wrong log password" or "chat log with alice is damaged". Nothing ties these copies together, so they can drift.

I'm replacing each literal with a named entry from a storage texts header. Plain messages become constants. The notices that carry a peer name or a reason become small functions that build the whole string, so `save_chat_log` calls the function with `peer` and `why`. I prefer this to leaving the literals and only tightening the tests, because then the code and the tests would still hold separate copies. The header also needs room for the unlock prompt's messages and the self-test detail lines, so the other callers can move over too.

The wording has to stay character for character, including the "Key derivation failed" prefix. The tests check it with `rfind(..., 0)` against the missing and the short salt, so those salt messages must keep starting with the bare constant. The `[SYSTEM]:` prefix on the notices must also stay, because the store routes lines by that marker. The tests should then compare against the entries themselves: the wrong-password message, the derivation-failure equality, the damaged-log notice for "alice", and the unlock success text. A separate texts test should probably fix the exact wording so an accidental edit still gets caught.